The web-service library used by the notification dialogs has to exist only in the full edition's module folder. It must load there and export its entry point, and it must be missing from the basic edition, which has no notification dialogs. Nothing checks this today.

The existing test in this suite checks that libraries loaded by name sit next to each edition's module, and it locates the folders through QVN_MODULE_FULL and QVN_MODULE_BASIC. The web-service library is not like those. Only the notification dialogs use it, and only the full edition ships those dialogs. Adding it to the shared per-edition check would wrongly require it in the basic folder. The build and packaging rules probably need a look to make sure CallWebService.so is copied only beside the full module.

I want a separate test that pins both sides. First, it opens CallWebService.so from the parent directory of QVN_MODULE_FULL with dlopen using RTLD_NOW, so missing dependencies fail right away. It asserts that the handle is non-null and reports the path if not. It checks that dlsym finds CallWebServiceFx, then closes the library. Second, it checks with std::filesystem::exists that no copy sits beside the basic module. That catches a packaging step that copies the library into both folders.